Two places draw scaled pictures in bands so that Qt's raster engine does not hand them to worker threads. These are the Fusion group box frame in the style and the graph picture drawn at every tick. Each place has its own copy of the same logic: the paint-engine check, a 64-row constant and the scaling arithmetic, each with a long comment explaining why. The copies can drift apart. I want one shared definition of when to band and how many rows a band gets, so both callers stay in step. The drawn pixels should stay the same and printouts should still be unbanded.

Today drawPrimitive in the style checks painter->paintEngine(). If it is missing or not QPaintEngine::Raster, it draws the whole frame with qDrawBorderPixmap. Otherwise it computes rows by dividing kUnthreadedDeviceRows (64) by the device transform's m22, clamped to at least 1.0, and keeps at least one row. It then walks the frame in bands of that height and skips bands outside the system clip. DrawPicture in the graph code carries the same check, the same constant and the same arithmetic. The only reason for banding is that Qt's raster engine sends a scaled picture of more than roughly 95 rows to threads that linger. That knowledge sits in two comments that already word the threshold differently.

I move the decision into one helper in curve/unthreaded_bands.h, UnthreadedBandRows(painter). It returns 0 when drawing should be done in one piece, meaning a non-raster engine such as a printer. Otherwise it returns the band height in logical rows. Each caller keeps its own loop, because the loops differ: the style skips bands against the system clip and the picture walks region rectangles. Only the shared policy moves. A callback-style helper that also did the iteration would have to cover both loop shapes, which is more than either caller needs. With the arithmetic gone, the style no longer needs <algorithm>, and its comment shrinks to one line. The clip now comes from painter->paintEngine()->systemClip(). That call is reached only after the helper reports a raster engine, so the engine should be non-null there. I still need to confirm that the helper guarantees this.

A test should pin the helper down. It should return 0 for a non-raster engine and 64 at a scale of 1. It should return fewer rows at higher scales, never less than 1. A scale below 1 should not yield more than 64 rows.